When the intermediate-file finder walks a tree with read-ahead threads, its results can differ from a walk without readers. The readers list folders before the walk gets to them. Entries that vanish in the meantime are already skipped. A file that appears in a folder after it was read ahead, for example one created just as that folder is announced, should also be reported. The walk should report whatever is on disk when it reaches each folder, whatever the reader count, so users get the same results either way.

The existing test, EntriesThatVanishDuringTheWalkAreSkipped, covers one direction only. In the sink's onFolder hook for the first subfolder, it deletes the sibling folder with its file and a root file named gone.obj, all of which were already listed. It then checks that only the first folder's own file and the two folders are reported, for 0, 1 and 8 readers. Nothing checks for entries that appear after a reader has listed a folder. With readers, the listing of the first folder was probably taken before it was announced, so a file created at announcement time is probably missed. Without readers, the folder is probably listed only when the walk reaches it, so the file shows up.

I want the read-ahead path to behave like the plain one. A listing obtained ahead of time should not be the final word on what a folder contains once the walk reaches it. That likely means re-reading or refreshing a folder's contents at the point the walk actually processes it, after it has been announced. Turning read-ahead off would also do it, but that throws away its benefit. How the finder hands listings from readers to the walker still needs a look.

The test should be broadened under a new name. It should create new.obj in the first folder inside the same onFolder hook that removes the other entries. The expected file list is then new.obj plus the original x.obj or y.obj. The order of files within a folder isn't something I want to pin, so I compare sorted lists. The folder list stays as the root and the first folder, and it runs for all three reader counts.